A chart series whose range comes from an intersection, such as R1C1:R4C1_R1C1:R3C1, or from a function call, does not chart as the whole range. The same range written out directly works. Such a series should plot every cell of the resulting range, without an error, just as a written-out range does.

EvaluateSeries runs the series text through EvaluateFormulaText at column 0, row 0. FinishFormulaResult then checks the result: if it is a kTokenArea and ctx.rangeComputed is set, it calls ReadInFormulaPlace. That step narrows the area to what lies in the formula's own row or column, which is right for a cell formula. For a series it probably leaves a single value or an error. The result is then no longer kTokenArray, so EvaluateSeries returns kErrorChartArray. A written-out range avoids this only because rangeComputed is not set for it.

I'll let the caller choose the behaviour with a RangeResult argument, InPlace or Whole, passed through EvaluateFormulaText to FinishFormulaResult. The in-place read then applies only for InPlace, and EvaluateSeries passes Whole. I prefer this to clearing rangeComputed before the call, because the choice belongs to the caller and must not leak into cell evaluation. Every other caller of these two functions still needs a look to confirm it passes InPlace.

The test should cover intersections that shrink a column, that cut a two-column range down to a partial column, and that pick one column out of two. They should give 3, 3 and 4 points, each with error 0.